A consumer of traced field lines cannot tell how much work each line cost. It cannot see steps accepted, steps rejected or field evaluations per seed, only aggregate stats for the whole run. The accurate tracer should report these per line. Tracers that do not count should mark the values clearly as unknown.

Today a LineView carries the seed, the points, the end status of each half-line and the arc length. Work counts exist only in the aggregate AccurateStats, which the accurate engine accumulates across all seeds. To hand out per-line figures, I am adding a small struct of three counters to LineView: accepted, rejected and evaluations. Each defaults to -1, meaning "not counted". That default keeps the classic tracer honest without any change there. It is better than zero, which would read as "no work done". The seed's own field lookup should count as an evaluation, and I say so in the comment.

In the accurate engine I take a snapshot of the running stats before the seed's lookup. After both half-lines are traced, I store the differences in the line's work. The struct goes next to TraceStats and needs no other fields. A test should check that the per-line sums equal the aggregate stats. It should also check that classic-tracer lines report -1 in all three fields.